The event-writing tests (and several neighbouring sources, tests and benchmarks) do not match the project's clang-format style. Long calls are wrapped by hand in places the formatter would wrap differently. Running the formatter over the tree therefore rewrites these files. That makes formatting checks noisy and mixes unrelated whitespace churn into real reviews. I want these files made formatter-clean so that a later formatting pass leaves them untouched. Behaviour and test coverage must stay exactly the same.

In this test file, the `occurrences` helper breaks its `EventManagedObject::fetchObjects` call right after the opening parenthesis. The `EXPECT_EQ` in `GeneratedOccurrencesAreNotEditedOccurrences` splits the `events(EventScope::planned, ...)` argument list across lines. The four `addPerson` declarations in `SharedReadOnlyPersonsAreClonedBeforeTheEventNamesThem` align their continuation arguments under the open parenthesis. All of these compile and run fine. They are simply not how the configured formatter lays them out, so each formatter run rewrites them.

I fix this by applying the formatter's own output rather than hand-tuning the layout. Hand edits would drift again. The target is whatever the formatter settles on. It keeps the first argument on the call line and wraps the rest under it. It breaks after `=` when the whole initializer then fits on one continuation line. It chains `.events(...)` and `.size()` on their own lines under `store()`. I do not change any identifiers, arguments or expectations. Reworking the tests for readability is tempting in spots like the `EXPECT_EQ`, for example by hoisting the event list into a local. I leave that out so this stays a whitespace-only change that reviewers can skim.

The same pass touches other files, so the cleanup is consistent across the tree. The store implementation's long `dataAccessContext` and `clonedSharedPersons` calls get rewrapped. The event object header has its includes sorted, with `CustodyPerson.h` after the event headers, and its long parameter lists repacked. The benchmark's one-line function bodies are expanded onto separate lines. Another test's range-for header is rewrapped too. Only the include order is more than whitespace, and it is probably harmless. Still, I want a clean build to confirm nothing depended on the old order.

No new test is needed, because behaviour does not change. What should hold afterwards: the existing suite passes unchanged, and the benchmarks still build. A formatter run in check mode over these files should report nothing to rewrite, which is the real acceptance criterion.